RemoveTree returns 267 (ERROR_DIRECTORY) when the path names a file, or a link below the install root, and it is used with Contents or Files. In the Tree case with a file it does the same. Callers expect 3 (ERROR_PATH_NOT_FOUND) whenever there is no folder to walk at the path. This covers a missing folder, a plain file, or a link in the store. One code for all three keeps caller handling simple. The header comment and tests should match.

RemoveTree fails with ERROR_DIRECTORY in two places. The first is in the Tree branch, when the lstat result is neither a link nor a directory. The second is when openat of the last component fails with ELOOP or ENOTDIR. That openat uses O_NOFOLLOW below the root, so a link named by the path gives ELOOP there. Only ENOENT maps to ERROR_PATH_NOT_FOUND. Callers gain nothing from telling "missing" apart from "not a folder" or "a link we won't follow". Each of these means there is no folder here to walk. So I fold ENOENT, ELOOP and ENOTDIR into one noFolder test that yields ERROR_PATH_NOT_FOUND. I do the same for the non-directory case in Tree. Any other errno still goes through ErrorFromErrno.

The Tree handling of a link named by the path stays as it is: unlinkat, then success. Tree still returns 2 when only the last level is missing. The doc comment on RemoveTree drops 267 and says 3 covers missing, a file, or a link in the store. The tests should pin down these cases: W\top.txt with Tree, and toplink with Contents and Files, all giving 3. Toplink with Tree should still succeed.